When the message printer writes a flow match, an action or an instruction, every name it puts into the text goes in as a plain C string. The formatter then has to measure each one at run time. This covers OXM field names, action and instruction type names, and flow-mod command names. All of these are fixed strings whose lengths are already known when the library is built. The printer should copy these names without measuring them.

The exported C functions that return the same names must keep their signatures and return exactly the text the printer writes, still "unknown" for values outside the table. The log messages must stay as they are.

Right now the OXM field table keeps each name as a `const char *`. `print_tlv` passes `f.name` straight to `put<"{type=%s">`, so the `%s` conversion has to measure the string on every call. The other printers do the same through the exported `ofmsg_*_to_string` helpers. The text layer already has a `text::Str` carrying a pointer and a length. What's missing is a cheap way to build one from a literal, plus name lookups that return that type.

In this file I'll make `FieldInfo::name` a `std::string_view`. Its length then comes from the initialiser at compile time, and I don't have to rewrite each table entry. I'll add `oxm_field_name`, which returns a `text::Str` built from the view's data and size, or `text::lit("unknown")`. `print_tlv` will build the same `Str` inline.

The table entries are string literals, so `name.data()` stays NUL-terminated. That lets `ofmsg_oxm_field_to_string` keep returning a `const char *`. It also means the `OFLOG` calls in `ofmsg_flow_match_decode` can pass `f.name.data()` with `%s` unchanged. This only holds while every name really is a literal; a view into a sub-range would break it. I'll keep the tables literal-only.

I could instead store a `text::Str` in the table directly, but a string_view keeps the designated initialisers untouched. It also keeps `<string_view>` as the only new include. The header needs a declaration of `oxm_field_name` next to the C-string one.

Elsewhere the action, instruction and flow-mod printers switch to `Str`-returning helpers. The exported C functions then return `.s` of those helpers, so the two paths can't drift apart. The tests should pin down that the exported string equals what the printer writes, and that a value past the end of a table, such as command 5, still gives "unknown".